The same "make an offscreen Qt application if the process has none" setup is copied into three places that draw pictures without a display: the device PNG renderer, the web art writer and the screenshot code. Each copy sets the platform, the argv and the window font. These should come from one place so the copies cannot drift apart.

Today render_device_png, write_web_art and the screenshot helper ensure_application each check QCoreApplication::instance(). When there is no instance, each one sets QT_QPA_PLATFORM to offscreen, builds static argc and argv around a fixed name ("klx80-batch" or "klx80-shot"), constructs a QApplication and calls apply_window_font. The first two hold the app in a local unique_ptr. ensure_application stores it in the file-level own_application. I want one function that takes the program name and returns a unique_ptr that is null when an application already exists. A returned owner fits all three callers: the two local ones just bind it, and the screenshot code assigns it to its global. A void "ensure" function would force a global on everyone.

The static argv buffer matters here. QApplication keeps argc and argv for its whole life, so the name is copied into a static char array with snprintf and not pointed at the caller's string. The buffer is shared, so a later call would overwrite the name. That is probably harmless because a second app is only made after the first is gone. The declaration belongs in render.h, which now needs QApplication and memory, and the other two files include it. A test should check that a second call returns null while an app exists, and that rendering still works after the owned app is created.